In printed data listings and field sheets, a point with no reading (the empty value 1e20) is printed as a number. In a narrow field it appears as a row of asterisks, which reads like an overflow. An empty reading should print blank, as a missing value.

PrintFreeValue formats any float with FormatPrintNumber and prints the first nchar characters. PrintShortValue prints FormatF(v, 6, 1). Neither one checks for kEmptyValue. The sentinel therefore goes through as a real number. In the free-width columns it comes out as its huge value, and where it does not fit the field the listing shows asterisks. That looks the same as PrintFieldStars, which means "number too wide". A user cannot tell a missing reading from an overflow.

I'll return early from both helpers when v equals kEmptyValue and print nothing. Filtering at every call site would be scattered and easy to miss. Doing it at the helpers covers every listing that goes through them. The differences and quotients were already suppressed for empty points, so this only blanks the raw value itself. The tests need to change. The exchange test should expect the emptied row to hold just its number, spacings, mask mark and synthetic. The voltage/current listing test should expect the empty column's x position to be missing from that row while its neighbour stays.